Tests that wait for something to happen in another process or thread each carry their own hand-written polling loop, with differing time limits and sleep intervals. The file-lock test's wait for the child's answer should use the same shared way of waiting, so limits are consistent and easy to adjust.

Today ChildHolds in the file-lock test polls the child's ".said" file. It tries up to 3000 times with a 10 ms sleep between reads. As soon as ReadFile returns something non-empty, it removes the file and returns whether the content is "y". If the child never answers, it returns false. Several other test files are moving to a shared helper in tests/support/wait.hpp, so I am switching this loop to it as well and including that header.

The predicate has to hand back the text it read, not just a boolean. I capture a string by reference and assign to it inside the lambda, testing that it is non-empty. The ".said" file is still removed only after a real answer. A timeout still returns false without touching the file. The time limit becomes the helper's default instead of roughly 3000 × 10 ms. I still need to check that this default is long enough for a slow child process to start. The existing lock tests should still pass, including the cases where the child reports "n".